The lecture management screen has several rough edges. F5 pressed over the rows does not refresh the folder tree, so new sibling folders stay hidden. Changing a content, type or status filter does not keep the current page, even when the filtered list still reaches it. The "all" counts do not follow the folder count the server sends. A lecture code search whose reply has no lecture key fails silently. After a lecture is deleted, the root folder's list is cleared, not reloaded. Each of these should behave as a user would expect.

Today `GetLectureList` calls `RequestList` directly with the `{u"form"_s, "lectureArray"}` request. The "all" panels therefore come from whatever the array holds, not from the folder's `lecture_cnt`. The selection dialog, `TLectureChoiceList`, has the same body. A shared helper that takes the request as a parameter lets both screens read the count and the array from one reply. It also enforces the rule that a count not above 0 lists nothing. I'm wrapping the existing `RequestList` call in that helper rather than changing the reply handling in two places.

Paging and F5 are layout choices, so I set them as options in the constructor. The F5 option sits beside `firstFilterOnOwnRow` and `firstRowFilters`, and the paging one in the list's look, which keeps this screen's special cases out of the shared logic. After a filter change the page should stay only while the filtered list still reaches it. Otherwise it falls back; the test expects page 1. F5 should reload the tree's level even when focus is on the rows.

In `SearchFor`, the old condition merged two cases: a failed `RequestSearch` and a reply whose `lecture_key` is not positive. Both returned early. The first case probably already reported the message through `RequestSearch`, since the message is passed in. The second case said nothing at all. I'm splitting the condition, holding the message in one local, and calling `prompter().Fail` with it for the keyless reply. That way both paths show the same text.

In `menuItemDeleteLectureClick`, relisting required `cl_key > 0`, which probably excludes the root. The root should be listed again too. What really stops a relist is a local category, one that does not come from the server, so the test becomes `!local_category`. With no selected node, or a local one, the rows are only cleared, as before.

Tests should pin down three things. First, the page a filter change leaves: with 55 exam and 5 concept lectures, page 2 survives the exam filter but not the concept one. Second, F5 over the rows picks up a newly inserted sibling folder. Third, the dialog's counts follow `lecture_cnt`. It is also worth checking that an empty-key search reply shows the message.